When the program runs in Chinese, the dialog pages still fill their lists, radio buttons and drop-downs with the items in one fixed language. The DTMF decode page, for example, shows the ID code, group code and stun choices, and the pop-up item list, without regard to which language the window is using. The item text in every field control should follow the language of the window that owns it. That way a Chinese user sees Chinese choices, and controls stay consistent with the rest of the window. Edit fields have no items and are not affected.

Today the DTMF decode page constructor takes only the field page and a parent. It builds its controls through binding::CreateFieldControl for id_code, group_code, stun_activation, stun_code and stun_type. It also fills a hidden QComboBox pop-up by calling fields::ItemInLanguage(item) with no language argument. So the language of the item text is decided somewhere below the page rather than by the window. The encode page, the shared CreateFieldControl and FillItems have the same gap, and so do the dialogs built on CBoundDialog, such as key assignment, MSK, two-tone and optional features.

I want the window's language flag to travel down explicitly as a bChinese argument. The page constructor takes it and forwards it to every CreateFieldControl call. The pop-up list passes it into ItemInLanguage. CreateFieldControl forwards it to the radio button text and to FillItems. I considered having the page ask its parent window for the language, or reading a global. But the pages are built from a plain QWidget* parent, and an explicit parameter keeps the binding helpers free of any link to a window type. It also makes the flag visible at every construction site. Whoever creates a CDtmfDecodePage or CDtmfEncodePage needs updating to pass its own flag, and that still needs a look. Edit rows such as AddEditRow can pass false because an edit has no items.

A test should build the decode page with bChinese true and then false. In each case it should check that the stun_type combo and the paired pop-up list contain the item text in that language. A second test should check that the radio button labels created by CreateFieldControl follow the flag.